The recipient-address code uses the RFC term "addr-spec" in its grammar comment, in the parser method addrSpec() and in the isAddrSpec() check on addresses read back from the mail library. Contributors who do not know the RFC vocabulary have to look it up. The names should say plainly what they mean, a bare address and a full local@domain address, with no change in behaviour.

The hand-written parser documents its grammar in a comment where mailbox is built from "addr-spec", and its addrSpec() method reads a local part, an '@' and domain labels. mailbox() calls it twice: once to try a bare address, and again for the address between '<' and '>'. In the other file, isAddrSpec() accepts a string only if it has an '@' with text on both sides and no control characters. readMailboxes() uses it to reject entries that come back from the library without a usable address. The RFC term is correct but opaque. I rename the grammar production to "address", the parser method to bareAddress(), and the check to isFullAddress(). The new names describe the role each one plays at its call sites.

This is a pure rename. The logic, the order of attempts in mailbox() and the conditions in the check stay the same. The grammar comment and the method name need to change together so the doc still maps onto the code. I still need to search the project for other references to the old names, such as tests or comments. Existing parser and readMailboxes tests should pass unchanged. No new test is needed beyond a successful build.